Calling `OnChange` and ignoring the returned `Subscription` cancels the watch at once, so the callback may never run, and nothing warns about it. I want the compiler to flag a dropped subscription. This header should also stop pulling in all of `INI.h`.

Today `Subscription` cancels when it is destroyed. So `OnChange(file, cb);` written as a plain statement builds a subscription and destroys it straight away. It compiles cleanly and silently watches nothing. I am marking the class itself `[[nodiscard]]`, so that any function returning it by value warns when the result is dropped. I am also marking the free `OnChange` and `Settings::OnChange` explicitly. That makes the intent visible at the declaration and does not rest on every compiler honouring the class attribute. The documentation comment should say why.

The header only needs the export macro and what the split-out line-rule and value headers provide, so it includes `LineRules.h` and `Values.h` instead of `INI.h`. The macro probably lives in one of those now. Files that got `INI.h` through this header or `Settings.h`, such as the tool source and a detail file, need their own include. Others still need a look. A test should check two things: a discarded call fails a build with warnings treated as errors, and a bound subscription keeps its callback running.